When a file in the play list cannot be opened and fails almost at once after the "next" click that chose it, playback stops at that file. It should skip it and go on to the next file, while a command the user gives meanwhile still wins.

Today OnOpenFailed, when pathCount is 1, schedules a posted ZOVWM_CLICK with kIdNext after kOpenFailureRetryMs. That posted click goes through the same command filter as a real click. The filter drops clicks within kCommandGapMs of the last accepted one. So if the failing file dies quickly after the user's own "next", the retried click lands inside the gap and is dropped, and the list ends there. I could have the retry bypass the filter. But then a click the user gives meanwhile could be overridden. So I'd rather delay the retry until the filter would accept it.

I'm adding a const WaitMs(nowMs) to CommandFilter. It returns the time left until the last accepted click plus kCommandGapMs, floored at 0, and 0 when nothing has been accepted yet. The delay becomes the larger of kOpenFailureRetryMs and WaitMs plus 1. The extra millisecond is there because Accept just before the gap edge is refused, as my unit test checks at the gap minus one. I'm switching to a Qt::PreciseTimer so the timer doesn't fire early. Unit tests pin WaitMs at several times and on a fresh filter. A window test puts a noise file between two clips, clicks next and expects playback to reach index 2.